When a user leaves a screen or starts another command while a record is open, the question about unsaved changes appears even when the user typed nothing. A new line whose number, company and year were filled in automatically still counts as work to save, and a record that was only put into editing does too. The question should appear only when the user actually changed something. Yes must save the record, No must drop it, and Cancel must stop the command and leave the line being typed. If the data module refuses the save, the user must see why, the record must stay open, and the command must stop. The behaviour needs tests so it cannot drift back.

Every form that closes or switches records has to decide whether there is unsaved work. What counts is whether the dataset holds changes made by the user. Its state being Insert or Edit is not enough. On an append the rules fill in LG, the company and the year, and the dataset can already tell that LG holds a rule value through holdsRuleValue. A check based on "modified" or on the dataset state treats those values as user work, so the user is asked about a line they never touched.

I want one place that answers two questions. The first is whether the dataset holds user changes, which I call holdsUserChanges. The second is how to settle them before a command goes on. settle takes the parent widget, the dataset and an optional question, and returns whether the command may continue. The default question is questionModifications, "Voulez-vous enregistrer les modifications ?". Grid screens can pass their own wording, such as "Voulez-vous enregistrer la ligne en cours ?". Keeping this in one shared helper, instead of repeating the check in each form's close handler, is what lets rule-filled values be ignored the same way everywhere.

The behaviour splits into a few cases. If there are no user changes, nothing is asked. The pending insert or edit is cancelled, the dataset goes back to Browse, and for an untouched append no row is left behind. If the user has set a field, the question is asked. Annuler returns false and leaves the dataset in Insert so the typing can go on. Non cancels and returns true. Oui posts the record. The test reads the result through the test database's count, which probably goes through a connection of its own, so Oui has to make the row durable and not just post it into the open transaction. That still needs a check against what the data module does after a post.

The hardest case is a refused save. INFOGROUPE needs AUTREMFISCAL, so saving a group record without it fails. The refusal must reach the user through MessageBoxes as an error, "Field 'AUTREMFISCAL' must have a value". settle must then return false and leave the record in Insert. It must not cancel the record, because that would silently throw away what the user typed. At the end the test cancels the group record itself to leave a clean state.

The message box recorder is a test tool, so I move it out of widgets and next to the UI test support. The other tests that include it follow the same path. The "count what is committed" helpers written by hand in several tests are replaced by count and rows on the test database, and I use db.count here as well.

The test in TestMessageBoxes pins all of this down on CAPITALLIEE and INFOGROUPE for company ALPHA. It checks the default question text. It checks that an untouched append asks nothing, ends in Browse and leaves zero rows. It checks the exact box texts for Annuler, that Non leaves zero rows, and that Oui leaves one committed row named "Beta SA". It checks that a line merely put into editing goes back to Browse with no box. For the refused save it checks the sequence of boxes, the question followed by the refusal, and that the record stays in Insert.